The update bridge polls the shared-memory segment for the update tool's result on the GUI thread. If another process of the same user takes the segment's lock and never releases it, the poll blocks inside the lock wait and the whole window freezes, and quitting cannot end it either. The poll should give up quickly when the lock is busy, leave the message where it is, and read it at a later poll once the lock is free.

Right now readSegment sets the key on m_resultMemory, attaches, rechecks the size, then calls m_resultMemory.lock(). QSharedMemory's lock waits with no bound, so a process of this user holding the lock stalls the GUI thread for as long as it holds it. A short timeout around that call cannot work, because QSharedMemory offers no timed lock. So I am moving the work into a separate read that waits at most a small bounded time for the lock: kLockWaitMs, set to 50 ms, since the tool only holds the lock long enough to copy a message. That read copies the bytes out and clears the segment, and it reports one of four outcomes: read, absent, busy or failed. Busy logs a refusal saying the message will be read at the next poll and leaves the segment untouched. Failed logs the problem it returns. decodeSegment then runs on the copied QByteArray, not on the mapped data. The size check before the read stays as it is.

The test has to show both halves. A SegmentWriter writes "1|1|0", a QSharedMemory holder attaches and locks, two polls run, and their time together must stay under 1000 ms while the message stays unconsumed. After the holder unlocks, one more poll must consume the message.